The demo school carries no primary-evaluation grades from another teacher, so there is nothing for the tutor to find on the server when grading together with a specialist. The generated demo should put the physical education teacher's grades for the tutor's group, second evaluation, in the exchange folder. Then the shared-grading flow can be tried and tested end to end.

The DemoSchool test, PackagesHoldEveryTableFile, checks that the demo leaves the packages in the server folder, an empty areas folder in the exchange folder, a data folder, and nothing of the staging. The generator is to write a group grade file for the tutor's group and evaluation 2, named from the year prefix, the group, the evaluation and the course. The expected name is 2026P3A2P3.csv. It has one record per active student, 54 fields, EF at index 19, and several areas marked "**". I want the test to hold the generator to that format. Otherwise the end-to-end primary window test would fail in a way that is harder to trace if the file shape drifts.

So the test opens the file and splits it on '\n'. It drops the final empty piece after the last newline and requires more than two pieces. Each line must end with ";\r" and have exactly 54 semicolons, because the trailing separator adds one to the 53 joins. The twentieth field must not be empty. Checking counts and endings per line catches a stray extra field or a LF-only line ending.